Filling large shapes is slow. For every row, the anti-aliased rasterizer hands the sink per-pixel coverage for everything between the leftmost and rightmost edge, including wide interiors where coverage never changes. Sinks should instead learn about uniform runs directly, so they can fill them quickly. Every pixel must still be reported exactly once, with the same coverage as now.

Today `SweepAntiAliased` tracks only `m_touchMin`/`m_touchMax`. It walks every cell between them, accumulating `m_acc` into a winding. It writes `m_cov` for each cell and emits one `Row` for the whole stretch. When geometry was dropped right of the clip, it pads `m_cov` up to `width`. The work and the blending are O(width) per row even when only a few cells hold edges. I could scan `m_cov` afterwards for constant runs, but that still visits every cell. Instead I'll record the touched cells in `m_touched`, using `m_marked` to avoid duplicates, sort them, and walk only those. Adjacent touched cells become a `Row`. The gap up to the next touched cell has constant coverage and becomes a `Span`, sent only when the coverage is non-zero.

After the last touched cell I extend to `width` only when `m_reachesRight` is set. Cells at or past `width` (`m_acc` has `width + 2` entries) must still add to the winding and be cleared, but never emitted. I also reset `m_marked` as I go so the scratch stays clean between rows. Every `CoverageSink` needs the new method. The blending sink needs a mask path and a fast solid fill. The test sink should assert that no pixel is emitted twice and that no span has zero coverage. Tests should also cover holes under both fill rules and shapes clipped on the right.